Battles crawl while the player only watches: enemy turns, unit actions and telops all run at one update per frame, and there is no way to speed them up. Holding Space (or Start on the joypad) should fast-forward those stretches, but never menus, cursor browsing or story scenes.

The main loop is getting a fast-forward: while the key is held, it runs extra updates in the same frame, but only if the current scene says it plays on by itself. CStage is a CScene, so it needs to answer that. Its behaviour lives in its strategy, so the stage should defer to the current strategy, and to false if there is none. The base CStageStrategy should default to false. Then menus, free cursor browsing and story scenes are never sped past by accident. Only strategies whose ProcessInput does nothing opt in, such as the AI command and telops, because for those an extra Update is exactly what the next frame would have done.

I use an opt-in default because a wrong "true" would skip a prompt the player needed to see, while a wrong "false" only means no speed-up. Composite strategies such as the announce, the unit command and free scroll forward the question to their current step, or decide from their own state. A test should pin down that a stage with no strategy, or with a strategy left at the default, reports false, and that it reports true when the strategy does.